The window describes a change step with a count, such as how many channels it touches, and those texts do not appear in the user's language. Many languages need a different wording for each count, so these counted sentences should be translated with correct plural forms. Files, the report, the command line and the error log should stay in English.

Today the header offers two markers. TQ58_TEXT marks a fixed text and expands to the bare English. TQ58_PHRASE marks a sentence with values, so that Phrase can hold its context and pattern. Neither tells Qt's tools that a sentence depends on a number. With only %1 in the pattern, a translator gets one form for every count. I plan to add a third marker for counted sentences, like "%n channels" in the "Steps" context. It expands to context and pattern, the same as TQ58_PHRASE, so the core's handling of values can probably stay as it is. Only the window has to translate it as a counted text. Reusing TQ58_PHRASE with %1 would lose the plural forms. A separate marker also lets the tools tell the two kinds apart.

The same work touches the step texts elsewhere. The field names become "Steps" texts such as "%1 enable", so a translator can place the part name around the field. WithField now takes a Phrase for the part instead of a std::string. Some things still need a look. The translation tools' setup must recognise the new marker. I also need to check how the core fills %n, so that English output keeps its current wording. A test should pin that English wording for a count of one and for several, and check that a counted step reaches the window with its count attached.